The test helper that compiles C source with clzel always passes -lh0, so tests cannot exercise the compiler's source-reference output or control the reference options themselves. Tests that need references in the generated assembly have no way to request them. Existing callers should keep today's behaviour.

Today `compile` writes the source to a temporary directory and builds an argv that always starts with "clzel", "-$", "-lh0". Caller options are appended after that, followed by "-o" and the output path. The hard-coded -lh0 is the problem: it strips source references from every test compile. Appending a caller option after it might override it, but that depends on how clzel resolves repeated or conflicting options, and I would rather not rely on that. A test asking for references should not have -lh0 in argv at all.

I'll add a defaulted boolean parameter after `options`. When it is false, the helper still pushes -lh0, so existing call sites and their expected output stay the same. When it is true, -lh0 is left out and whatever the caller passes in options decides the reference behaviour. A short comment will explain this. A test should compile once with the flag set plus a reference-enabling option and check that references appear in the assembly. It should also confirm that the default call still produces output without them.